The command-line calculation reports results only as table, CSV or JSON output. There is no way to get the per-project PDF report from a batch run; the graphical app is the only way to get one. Users want to name a folder and have a report written there for every project calculated. A report that cannot be written should count as that project failing.

Right now CalcRun::run builds a ProjectCalculator and a ResultWriter for the chosen form. It then loops over options.files. Each ProjectOutcome is held const, and a failed outcome increments the failure count and prints a failure line. Nothing produces a PDF. I am adding an optional PDF folder to CalcOptions. When pdfFolder is non-empty, I build a ReportPdfFolder once before the loop, holding the folder, the language and the paper size from ReportPdf::paperFor(options.locale). I keep it in a std::optional so runs without the option do no report work at all.

Inside the loop, only successful outcomes get a report. write returns an error string. I fold that into the outcome: error is set, and ok becomes whether the error is empty. The existing failure counting and failureLine reporting then handle it with no second path. That means outcome can no longer be const.

Tests should pin several cases. A report file appears per successful project. Failed calculations produce no report. An unwritable folder turns a project into a counted failure carrying the writer's message. The option parsing also needs a look.